The main window and its dialogs have no high-contrast look, so people with low vision have trouble reading it. I want a checkable High Contrast command in the View menu (Ctrl+Shift+H). It should restyle the window and every dialog, and the choice should be remembered across runs.

Today the window header holds the zoom state and the dialog holders that are made on first use. Nothing in it governs appearance. I am adding a ThemeSwitch member, theme_, from ui/theme.h. I am also adding ShowHighContrast, which applies the look and keeps the menu action's check in sync, and HighContrastShown, which reads the state back. Styling the top window alone would miss dialogs that are built later and that probably do not inherit its look. So each dialog is handed to theme_.Adopt when it is made: the ramline and options dialogs, the notice and About boxes, and the keyboard reference.

The setting goes into ViewSettings under view/high_contrast, defaults to false, and is applied during construction. The toggled handler returns early when the requested state is already shown. That stops the programmatic setChecked call from saving again. Tests should pin down four things: the setting survives a save and reload, the menu check matches the state at startup, a dialog opened after switching the look on takes it, and switching it off restores the normal look.